When the unit ends its SSH session, the next command fails. This happens when the unit restarts, when a server closes idle sessions, or when a bridge's far side drops. A query comes back empty, a setting returns -1, and nothing reaches the unit until another exchange is made. Users lose clicks that never arrived.

What is wanted: when a session turns out to have ended, the command is carried on a fresh session within the same exchange and gets answered. This should happen promptly, not after the full reply timeout. A unit that is really gone or hung should still be reported as before.

Today sshExchange discards pending data, sends the line, and waits for a reply up to sshTimeoutMs. If the send is refused or the reply is empty, it clears SshIsOpen and gives up. The next exchange then opens a new session. So a session the unit ended between commands always costs the user one failed command. A session that ends while a reply is awaited is worse: it looks the same as a silent unit and costs the whole timeout. The point is that an ended session is not the same as a hung unit, and the channel can tell us which one it is. I'll check ssh_->ended(SshChannel) after an empty reply, and also treat a refused send as a sign the session has ended.

I want a loop that allows at most one reopen. If the send fails, or the reply is empty and the channel has ended, I call OpenSSH() and go round again. Two cases must not retry. If the session was not open when the exchange began, the opening just failed, and I don't want to repeat it. If a reopened session also ends, I stop there rather than loop. In both cases SshIsOpen is cleared and I return nullopt, so the next exchange's opening reports the failure. An empty reply with the channel still up stays as it is: SshIsOpen is cleared and the empty reply is returned. A command the unit accepted but never answered gets sent twice. I accept that, because settings set absolute values, and a lost click is worse.

Tests should cover both ways the session can end: before the send and while the reply is awaited. Each case should run with and without stderr text from the server, for both a query and a setting. Each should check that the exchange finishes well under the timeout, that SshIsOpen is true afterwards, and how many times the command reached the unit: once when the session ended before the send, twice when it ended while the reply was awaited. The simulated server needs to close its channel the way a standard server does.